The simulated chip's secure messaging can't handle READ BINARY with the odd instruction code (B1). Under secure messaging, odd instructions carry their encrypted data in DO'85, which holds only the cryptogram and no padding-content indicator. The card side accepts only DO'87 in commands and always answers with DO'87. As a result, a large file (past offset 32767) can't be read end to end under BAC against the simulator. Both directions should follow the odd-instruction convention, and even instructions should behave exactly as they do now.

Today `unwrapCommand` walks the protected data objects and accepts a cryptogram only under tag 0x87, and only before any 97 or 8E object. When it decrypts, it requires the first byte to be the indicator 01 and treats the rest as the cryptogram. `wrapResponse` always emits 0x87 with a length of the cryptogram plus one, then 01, then the cryptogram. A reader that sends B1 under secure messaging will put its 54 offset object in DO'85, and the chip currently rejects that with `kSMDataObjectsIncorrect`. Even if the chip accepted it, the chip would answer in DO'87, where the reader expects DO'85.

In the command parser I'll accept tag 0x85 as the cryptogram slot when the instruction is odd (`command.ins & 0x01`). It gets the same ordering and uniqueness rules as 0x87. I'll keep a `has85` flag next to `has87` and store the value in the same `do87`/`do87Start` slots, so the MAC input, which presumably covers the object bytes from `do87Start`, needs no separate path. At decryption, the indicator check applies only when the object is 87; for 85 the whole value is the cryptogram. The existing guards against an empty cryptogram, a length mismatch and bad padding then cover the 85 case as well. I'm deliberately not accepting 85 on an even INS, so the even path stays strict.

For the answer I'll add an `oddInstruction` parameter to `wrapResponse`, defaulting to false so existing callers keep emitting DO'87. When it is true, the tag becomes 0x85, the length is the cryptogram size alone, and no 01 byte is written. I considered having `wrapResponse` infer oddness, but it only sees the plain response, so the caller has to say. The chip therefore needs to remember the current INS and pass the odd bit through in `protectAnswer`. The header comment should mention DO'85 too. The reader side must build DO'85 for odd instructions and accept 85 in `unprotect`, or the round trip fails.

Tests should read a file larger than 32768 bytes both plain and under BAC, and check that the bytes come back intact and that B1 was actually used past the limit. For an odd INS, the protected command and answer should carry 85 with no indicator byte. Even instructions should still produce 87 01, and a DO'87 that lacks the leading 01 should still be rejected.